When the feeder ignores a stop and gets a SIGTERM, the summary string starts with the stop reason. A long reason can fill the buffer and cut off the part that says why SIGTERM was sent. The compiler probably also warns about possible truncation. That explanation should always survive whole.

Right now, when the feeder overruns its grace period, HostRun builds `signalled` with snprintf. It puts `stopReason` (or `stopWanted` in the no-stop-posted branch) through an unbounded `%s` ahead of a fixed explanation. That explanation is one of three: the stop was answered but the feeder did not end, the stop was not answered, or command `block->iCommand` stayed posted. snprintf never overflows `signalled`, but it truncates from the end. So an over-long reason drops exactly the text that tells the reader which failure happened. That is also the kind of call that probably draws -Wformat-truncation.

I want to cap the leading reason with a precision of 40 characters in all three branches. The fixed tail then always fits, provided the buffer is big enough for 40 characters plus the longest tail. I still need to check the declared size of `signalled` against that. I prefer this to enlarging the buffer, because enlarging still leaves the tail at the mercy of reason length. A test should force each branch with a reason longer than 40 characters. It should check that the summary ends with the full SIGTERM explanation and that a short reason appears unchanged.